A long stretched save that is split across cores keeps the save's own session alive until the whole save has finished, even though only the first piece reads it. Each session holds several MiB. Let that memory go once the first piece is rendered, so split saves use less memory.

Today ExportJob holds its Session in a const unique_ptr for the whole job. renderBlocks passes it by reference to SplitRender, which keeps a Session& first_. That session renders piece 0, then sits idle while the other pieces, each on a freshly opened session, finish. SplitRender also reads first_.reader().lengthFrames() in openSession to check that the file has not changed. I want SplitRender to take the session by unique_ptr, record the length at construction, and reset first_ right after piece 0 is done. That means ExportJob's session_ can no longer be const: after the handover it is null.

Anything the job needs from the session later has to be captured first. That covers the file name, which I store as sourceFile_ in the constructor, and reader details such as the source name and the understated-length text, which I take before the split starts. On the path without a split, session_ stays and is read through session_ directly, so the local session and reader references are never used after the handover. A test should split a prepared session given over by value and check that the seams and output are unchanged.